The quiet file-copy routine CopyFileSafe is to be dropped from the file routines, and its tests have to go with it. While they stay they keep a routine we no longer want compiled and maintained, along with its promises. Those promises are that it never blocks on a FIFO, refuses folders and missing or blank paths, copies large files whole, and quietly does nothing where the user lacks permission. The privilege test also sets up files that only those copy checks use. After the change, the tests of the remaining routines should work unchanged, with no trace of the copy routine.

Today the test file covers CopyFileSafe with a data-driven test, a large-file test and a group of checks inside the privilege test. The data-driven test has rows for a plain copy, doubled separators, copying onto an existing longer file, copying from a link, a missing target folder, a folder, a FIFO, a missing file, and blank source or target. It runs under a FifoGuard and checks that the FIFO survives and the source is untouched. The large-file test copies a patterned buffer of a little over 3 MiB. The privilege test calls the routine three times as the unprivileged child: from an unreadable file, into a read-only shared folder, and onto a file owned by root. It expects each call to do nothing and throw nothing.

The routine is going away, so every call to it here would stop the test from building. The tests have to go before or together with the routine. I am removing the routine as a whole rather than trimming it. I could keep a few of the rows and point them at another routine, but none of the others has the same contract. Rewriting them would mean inventing guarantees that nothing promises.

Inside the privilege test I need to separate what belongs only to the copy checks from what the other routines still use. The own/mine.amr file with mode 0644 and the own/rootfile.amr file with content "root's" exist only for the copy calls. So do the chmod of rootfile.amr to 0444 after the hand-over and the final comparison that rootfile.amr still reads "root's". All of these go. The giveAway loop stays, but only over the folder itself and readonly.amr. readonly.amr keeps its 0444 mode, since it is probably used by other checks in the unprivileged half. shared/unreadable.amr also stays, because the DeleteFileQuiet check depends on it. The comment above that check now talks of the quiet routine in the singular.

Some helpers may end up unused in this file once the copy tests are gone, namely FifoGuard, FileFixture::fifo and FileFixture::isFifo. I still need to check whether another test here or in a shared fixture uses them. If nothing does, they should go too, so they don't trigger unused warnings. The FileFixture::link helper needs the same check.

Beyond this file, the declaration and definition of CopyFileSafe have to be removed from the file routines. I also need to search the project for remaining callers and handle each one, either by removing it or by moving it to a routine that reports errors. That search still needs doing before I delete the routine.

After the change the remaining tests should pin down what still matters. writeBytesIfAbsent and its neighbours should run untouched. In the privilege test, the unprivileged child still exits with code 0. DeleteFileQuiet still leaves shared/unreadable.amr in place without throwing, the shared folder still lists only unreadable.amr, and locked/secret.amr still exists afterwards. The test should also build with no reference left to the copy routine.